When a grid column shows long text as a hint, clicking the cell puts the field's whole value into a tooltip. Qt guesses whether tooltip text is rich text. A value that happens to look like markup, such as something with angle-bracketed tags, is rendered as HTML instead of shown as written. Tags can vanish, text can turn bold, and entities can be decoded. The hint should always show the stored data exactly as it is, because users read it to check long values.

Today `TzelCustomDBGrid::CellClick` checks `LongTextAsHint()` and that the column has a field. It hides any visible tooltip and then calls `setToolTip(QString::fromStdString(column->Field()->AsString()))`. That raw string goes to Qt's tooltip, which treats text that looks like markup as rich text. So the hint's meaning depends on what the data contains: a value such as "<b>x</b>" or one with "&amp;" is shown changed. The cause is handing user data straight to a markup-sniffing API.

I don't want to escape the string inline here. Any other place that puts data into a tooltip would need the same handling, and escaping alone is not enough: once the text is HTML, newlines and runs of spaces collapse unless whitespace is kept. So I'll route the value through a plain-text tooltip helper from `platform/ui/plain_text.h`. I still need to check that this helper escapes the text and keeps line breaks and spacing. I'll update the comment to say that data is never taken for markup. I'll keep `QToolTip::hideText()` and the `OnCellClick` call as they are.

While in the file I'm tidying two spots to the usual layout. In `MouseDown`, `} else if` goes on one line. In `MouseUp`, the `OnColumnResized` call moves onto its own line under the bounds check. Neither changes behaviour. A test should click a long-text cell whose value holds tags, an ampersand entity and a newline, then check that the tooltip shows exactly those characters and keeps the line break. An ordinary value should also still appear unchanged.